The delete-confirmation message shows "%2 related files" with a plain number. Under a translation table it can't pluralize: in English, one file reads "1 related files". The count should go through the translator's plural forms. An app name containing "%" sequences must still display exactly as written.

Right now ConfirmationDialog builds the message with tr() and fills both placeholders in a single arg() call: the app name as %1 and relatedFiles.size() as %2. The one-pass call exists so that a "%2" inside an app name isn't substituted again. But the count is just formatted text. The translation system never sees it as a quantity, so a loaded string table can't choose singular or plural forms. Another view is moving to %n for its count too, probably alongside installing a string table at startup.

The fix is to pass the count as tr()'s third argument, so the count fills %n through the table's plural forms, and then apply arg() for the name. Because %n is expanded inside tr() before the name is inserted, a "%n" or "%1" in the name stays literal. The reverse order would break that. tr() takes an int, so the size_t needs a cast.

A test should cover three things. With a table loaded, a count of 1 should show the singular form. A count above one should show the plural. A name such as "A %1 %n B" should appear unchanged in the message.